Text that needs system fonts for characters our embedded fonts lack can hang the app when more than one thread measures or draws such text at once. One thread can sit inside a fallback typeface while another searches the system typefaces, and each ends up waiting on the other forever. The fallback drawing should behave the same as now, with the same fonts picked, the same widths and the same glyphs, but it must never lock up, however many threads and fallback typefaces are in use at the same time.

Today each KoFallbackTypeface guards its `others` and `splits` with its own `lock`, which it holds in getStringWidth, getGlyphPositions and typefaceOfGlyph. Separately, the object that finds a system typeface for a character guards `byCharacter`, `found` and `familyNames` with a lock of its own, held for the whole of `find`. These are two independent locks, and neither is ever released while the code calls into the other side.

That is where the deadlock comes from. A fallback typeface's `split` runs under its own lock and asks the finder for characters it is missing, so it waits for the finder's lock. The finder, meanwhile, holds its lock and makes and asks typefaces, and those can come back into a fallback typeface, so it waits for that typeface's lock. When two threads enter in opposite order, each holds one lock and waits for the other. Fixing a single acquisition order is not workable here, because the order depends on which typefaces the search happens to touch. So I am replacing all of these with one process-wide critical section, a function-local static, which every fallback typeface and the finder share. `juce::CriticalSection` is re-entrant, so when a search on one thread loops back into a fallback typeface, it simply takes the same lock again. The function-local static is also created safely on first use, even from several threads.

The cost is that all fallback typefaces now serialise on the slow path. That path only runs when `needsOtherTypefaces` is true, or for glyphs that carry `otherMark`, and text the embedded fonts can draw still goes straight to `embedded` without taking the lock. In the header I drop the per-instance `lock` member and note that `split` runs under the shared lock. Any other code that reaches `others` or `splits` still needs a check that it takes that same lock.

A test should run several threads at once that measure and lay out strings with missing characters across two or more fallback typefaces, while searches land on a fallback typeface, and it should assert that everything finishes within a timeout. It should also confirm that the widths and glyphs match what a single-threaded run produces.